The split and width-conversion tests no longer match the project's formatting style. Some case rows in the SplitText table run past the line limit, two lines of the full-width reference string are too long, and several trailing comments in the width-conversion tables are out of alignment. Running the formatter over the file rewrites these lines, which creates noise in unrelated changes and trips any formatting check. I want the file formatted the way the formatter expects, with no change to what any test checks, so that later edits show only real changes.

The file holds table-driven tests. SplitText.Cases builds a vector of Case aggregates, each with a label, a delimiter, an input, two flags, a padding count and the expected pieces. WidthConversion's HalfToFullCases and FullToHalfCases pair inputs with expected outputs, and some entries carry trailing comments. The kHalf and kFull arrays are reference strings made of adjacent literals. None of this behaves wrongly. The only problem is layout: three SplitText rows are too long for one line, two kFull literal lines exceed the limit, and the trailing comments are aligned by hand to columns the formatter does not pick.

The fix is to accept the formatter's output. When a braced initializer in the SplitText table does not fit on one line, the formatter puts each element on its own line instead of packing them. That applies to "groups keep their commas", "two-byte delimiter" and "delimiter byte inside a two-byte character". The rows that fit stay on one line, so the table becomes uneven, but only the long rows change. I could fence the tables with formatter-off markers to keep them compact. I would rather not, because those markers tend to stay in the file and let hand layout drift again. The point of this work is for the formatter to own the file.

For kFull, the formatter breaks each too-long literal line in two, so "Ｚ" and "ャュョ" end up as separate short literals. Adjacent string literals concatenate at compile time, so the array holds the same bytes as before. The edge case to check is where each break falls. It has to land between whole characters, never inside a multibyte sequence. The new pieces start at "Ｚ" and "ャ", which are whole characters, so the concatenated string is unchanged. I also need to keep the character order exactly as it is, because the width tests probably depend on kHalf and kFull lining up position by position.

The trailing comments move to the columns the formatter computes for each run of consecutive commented lines. In HalfToFullCases, the comment on the lone voiced mark shifts by one column. The three comments on the half-width signs, the kanji row and the lone lead byte are pulled in closer to their entries. In FullToHalfCases, the lone lead byte's comment now lines up with the long "single bytes stay" row just above it. That looks odd, but it is how the formatter aligns a block, and I will leave it rather than fight it. The comment text stays exactly as it is.

Nothing outside this file needs to change because of the reformatting. The Case struct, the ToSjis helper and the TExactText usage are left alone. If the project keeps its formatter settings in a config file, I should confirm I am formatting with that config and not a local default. Otherwise the next person to run the tool will get different output.

No new test is needed. What has to hold is that every existing case still passes with the same inputs and expectations, which a normal run of the test binary confirms. It also matters that running the formatter on the file a second time produces no changes. Together those show the file is stable under the tool and the table contents, including the kFull bytes, are unchanged.